The sprite path's span loops pick their sampling mode through bare integers. The template argument is 0, 1 or 2, each loop compares against those literals, and the table that fills the loops writes each index by hand. Only a static_assert ties these numbers to the class's unscoped sampling enumerators. Adding or reordering a mode could silently mismatch loop and slot. I want the sampling mode expressed as a real type everywhere it selects code or indexes the loop table, so the compiler catches mistakes. Rendering behaviour must not change.

Today Rasterizer declares a plain nested enum with kPointRun, kPointStep, kLinear and a trailing kSamplings used as the table width. In the .cpp, Texel and FusedLoop take an int kSampling and branch with if constexpr on literal 0, 1 and 2. LoopsFor fills a Row[2][3] array by writing six entries, again by literal. FusedAt indexes the row with kLinear, kPointRun or kPointStep. The only thing keeping the literals in the loops consistent with the enumerators used in FusedAt is the static_assert at the top of ChooseSpanPaths. It works, but the meaning of "2" inside FusedLoop has to be looked up.

I'll make sampling a scoped enum at namespace scope next to BlendKind, with PointRun, PointStep and Linear, and a separate constexpr kSamplings of 3 for the table width. It has to live outside the class because the anonymous-namespace templates in the .cpp use it as a non-type template parameter, and it reads naturally beside BlendKind, which already plays the same role. The loops then take Sampling kSampling and compare against named values, so a wrong value is a type error instead of a silent wrong branch. I'd rather keep the count as its own constant than add a sentinel enumerator. A "count" member inside a scoped enum would be a value FusedLoop could be instantiated with and would have to handle.

For filling the table I'll split out a helper that fills one [sampling] row for a given modulation, indexing by static_cast<int> of each enumerator. LoopsFor then calls it twice, for unmodulated and modulated. That removes the six hand-typed lines where a swapped index would go unnoticed, and each slot now names the mode it holds. FusedAt gets the same casts. The point-run versus point-step choice still depends on du == 0x10000, and the linear test is untouched. With explicit casts at each index, the static_assert tying literals to enumerators has nothing left to check, so it goes. The enumerators are declared in order from 0, and the array is sized by kSamplings. The header comment on the loops should say they are indexed by [modulated][sampling] in fused_rows_.

While in ChooseSpanPaths I also want to drop the fused_ = false in the BlendKind::Other case. Setting the flag there is a second place deciding whether the sprite path is on. I need to check that Begin already turns the sprite path off for Other before ChooseSpanPaths runs. If it does, that case can just break with a comment pointing to Begin. If it doesn't, this removal would leave fused_ set with an unfilled fused_rows_, which must not happen. So confirming Begin is the precondition for this part.

Other files that name Rasterizer::kPointRun or friends, or rely on the nested enum, will stop compiling. I should search the project for those names and update them. The compiler will find them anyway, since the old enumerators disappear.

Behaviour should be identical, so tests should pin it down with pixel output. Draw sprites that hit all three samplings: unit-step point sampling, scaled point sampling, and bilinear. Do this with and without modulation, for each fused blend kind and with the alpha test on and off, and compare against the existing results. One more case: a draw with an Other blend must still bypass the sprite path and match the general path's output.